Creating a SharedObject always gives it a fresh empty `data` object, even when the caller is about to replace it with data of its own, such as contents restored for a local shared object. That empty object is allocated for nothing. Each caller should supply the data, and remote shared objects should still start out empty.

Right now `newSharedObject` looks up the `flash.net.SharedObject` class, allocates the native object, sets `name`, assigns `so->data = Value(vm.newObject())`, takes the default object encoding from the class static, and pushes the object onto `vm.hostRoots`. Callers that build `data` from something else, probably the local path that reads back saved contents, then overwrite that empty object, so every such creation wastes an allocation. I am moving the choice of `data` out to the callers and adding a comment on `newSharedObject` saying the object lives for the movie and the caller supplies its data.

`getRemote` has nothing to restore, so it assigns the new empty object itself, right after the null check and before the object goes into the `remote` cache. That way a cached remote object never has an unset `data`. I still need to check every other caller of `newSharedObject` and make sure each sets `data` on every path, including the path where nothing was stored, so `data` is never left unset. A test should confirm that a remote shared object's `data` is an empty object, and that a local one still has a usable `data` both when saved contents exist and when they do not.